A setter such as setValue, when it is called through QMetaObject::invokeMethod with a queued connection (by name or with a lambda), still throws LEDError when it refuses a value. That exception then unwinds through the event loop, where nobody can catch it. A call through a signal already gets reported by refused() and a warning, and the old value stays. Queued calls should behave the same way: no exception, the old value kept, and refused() emitted once. The header documentation should say so too.

Today the header promises that setters reached through a signal never throw. The helper that runs a setter's work, runAsSlot, decides this by checking q->sender() == nullptr: with no sender it runs the work directly and lets LEDError reach the caller. A queued invokeMethod delivers the call from the event loop and has no sender, so it looks like a direct call. The refusal then throws into the event loop, which cannot handle it. That happens whether the call goes by name with Q_ARG or through a lambda that calls led.setValue. I can't fall back on "throw only if someone called us directly" without knowing which calls are queued. So I'll count the queued deliveries that are in progress, in a queuedCalls field, and treat a nonzero count like having a sender. Where that count gets raised and lowered around a posted call still needs a careful look. One case matters here: a queued call may delete the LED itself, as Qt allows, so the bookkeeping must not touch the widget after it is gone.

For this header, only the comments change. The class overview, the comment on setValue and the comment on the refused() signal should all say "a signal or a queued call". The class overview should also name the event loop alongside the emitter. A direct call still throws.

A test should go through every route Qt offers: a typed connection, a queued connection, a string-based connection, a queued invokeMethod by name, and a queued lambda. Each uses an out-of-range value, 12 against a value of 7. For each route it should check that nothing throws, the value stays 7, and refused() fires once with the overflow number and description. It should then check that a direct setValue(12) still throws. Finally it should check that a queued lambda deleting the LED doesn't crash.